Message boxes in the main window carry hard-coded names, and they disagree. Most say "Quillmark", but the "Could not delete" message says "Quillpad", and the About box has its own literal version and copyright text. The product name, window title and version should come from one place, so they stay consistent and match the project's version.

Opening a file also needs fixing. If anything fails partway (opening, reading metadata or querying the editor), the window should show no file and no half-read fields, including while the failure message is on screen.

Today each message call site writes its own title literal. Warn, the Refuse callback, QuerySave and ChoosePicture use "Quillmark". DeleteFailed uses "Quillpad", and AboutMenuItemClick hard-codes "Version 1.5" and the copyright line. I want one shared product header that all of them include. Message titles then use the product name, and the delete failure uses the application title. The About box gets its title, version and copyright from the same source, and a test can check the version against the project declaration in CMakeLists.txt.

In OpenFile, only the QueryInterface call sits inside the try block. Its catch clears FFileName, updates the controls and rethrows. OpenEx, SideFileReportOf and ReadMetadata all run after that block. If any of them throws, nothing cleans up: FEditor stays set and the fields may be half filled. The commands are about to be wrapped by a general error display through RunHandler, which makes this gap matter. An exception from the open should reach that display, but the form must not be left holding a half-open file. So I move the open, the side-file report and the metadata read into the try block, and the catch calls CloseFile rather than only clearing the name. It still calls UpdateControls before rethrowing. CloseFile may now run while FEditor is unset, or while an open has not finished. I still need to check that it copes with both.

SideFile is read after the try block, so it has to be declared before it. That means TSideFileReport needs a default state that reads as None. I need to confirm that, or the notice about an interrupted save could fire falsely. On the throwing path we rethrow anyway, so a report that was never filled is never used.

On the ReadMetadata failure path, the current code warns first and then closes. While the message box is modal, the window behind it shows the half-read file. I swap the order so CloseFile runs before Warn. The OpenEx failure path can keep warning first, because nothing has been read into the fields yet.

Tests should check three things. First, after a metadata read failure the fields are already empty when the warning appears. Second, an editor that throws during the open leaves no file open and the error still propagates. Third, message titles and the About text use the shared names and version.